Everything about rockets currently sits in one "intake" module: recognizing broadcasts, building row cells, text conversion and clock style. That is too much for one module. Rocket handling and text and time handling should each live in their own area. The benchmark, which exercises recognition and row-cell building, should keep measuring the same rocket paths once things move, and measure nothing extra.

The benchmark includes "intake/broadcast.h" and "intake/rocket_rows.h". It calls intake::RecognizeBroadcast and intake::RocketRowCells with intake::ClockStyle, and builds an intake::RocketRecord for BM_RowCellsOnly. The project is splitting that module. Recognition, records and row cells become rockets::. ClockStyle, UserClockStyle and the GBK/UTF-8 conversion become text::. So this file has to follow the new names or it stops building. The work is a rename. The Intake loop still counts a row only when both recognition and cell building succeed. The record literal and the choice of clock style in each bench stay as they are.

I could switch the bench to the new RocketRows with its sinks, as the command-line tool now goes through MakeRocketRow and RowLogLine. I won't. BM_RowCellsOnly exists to time just the eight cell texts, and routing through sinks would add sink dispatch the bench isn't meant to time. The fuzzer changes the same way, so every caller of the old headers needs a look. Clock style now comes from text::, so any missed caller fails to compile rather than misbehaving. No new test is needed here. The new rows test already covers layout under both clocks, including the midnight rollover. For the bench, it is enough that it builds and still counts rows.